Refusing a result size up front relies on our count of the memory the interpreter holds for a list of Python floats, and that count is slightly low. A size that barely passes the check can still run out of memory. The count should never fall below what the allocator actually uses.

Today each float is counted as the 32-byte block the allocator hands out, and nothing more. That block lives in a 16 KiB pool, and a pool holds only 510 of those blocks rather than 16384 / 32. An arena may also lose a pool to alignment. So each float really costs a little over 32 bytes. For a list of many millions of floats, that shortfall grows large enough to let through a request that cannot fit. Such a request should instead fail at once with MemoryError naming the argument.

I am raising kPyFloatBytes to 33 rather than adding a separate term for pools and arenas. The constants are whole bytes per item. Rounding up to the next byte covers 16384 / 510, about 32.13, and the alignment loss, and keeps the count an upper bound. I am also rewriting the comment to give that basis. The constant for one native value returned as a float is probably built from this one, so it should follow on its own, but I will confirm that. Any test that pins exact byte estimates for float-list results needs its expected totals raised.